When I post a statement, a matched row whose status already equals its ledger transaction's carries nothing. It stays hidden as matched even when another user has since deleted or changed that transaction after the statement was loaded, perhaps with its number reused by another program's post. The run then says nothing was checked to be posted and the line silently leaves the register. Such a row should be reported the way a failed status carry is. It should come back unmatched and marked to post, counted as not posted, and saved to the unposted file. A payee merge alone should leave the row matched.

Today a posting run only reads the ledger for rows whose status it carries. For those, StandingOf reads the transaction under the row's number. It calls the transaction gone when the read fails, as written when journal, a positive status and identity all match, and changed when only the payee still agrees. A matched row of equal status never reaches that check. It is hidden, not to be posted, and nothing asks whether its transaction still exists. So if the transaction was deleted, or its amount edited, the run reports "No transactions checked to be posted." The statement line vanishes as if it were in the ledger.

The fix is to give these rows the same standing test. I'll pull the comparison out of StandingOf into StandingAgainst, which takes what is read, or nullptr for nothing, so one rule decides both paths. There can be many such rows, so I won't call TRNSQLRead per row. A new TRNReadNumbers in the transactions table reads the current year's rows under a list of numbers with IN lists, 500 numbers per statement. That stays well under either engine's bind limit. It returns nullopt when a statement did not run, and the query runner has already told the user. Numbers with no row are simply absent, which maps to Gone.

A row found gone or changed is told as the carry tells it. Gone goes through the run's error box with 3021, or without the box when quiet. Changed goes into a grouped exclamation box naming the row and the transaction "now" as it stands. That text comes from LedgerTransactionText plus the payee name, with ", voided" when status is 0. Then the row is undone with a new UnpairRow in the grid code. That function clears the match cells and match numbers of the row and its ledger rows, unbolds status, unhides both, subtracts the row's signed amount from MatchedTotal, and resets Post? the way an unmatched row's is set. The unpaired rows come back in register order, so they are counted as not posted and written to the unposted file like any other.

There are edge cases. A number deleted and then reused by another program's post reads as present. But payee 58 differs from the row's 57 and the identity differs, so StandingAgainst calls it Gone, which is right. A payee merge changes only Pay_No. The test expects that row to stand, so identity probably excludes the payee; I should confirm that. A voided transaction fails the status > 0 test. Nothing is ever written to the ledger for these rows; the user posts them later.

The test in this file runs one row through five cases: nothing, payee merged, deleted, deleted with the number reused, and amount changed. Each case re-creates transaction 901, writes the ledger row, and matches and hides the register row, with its status equal. It then applies the other connection's statements and posts. The expected boxes are the 3021 error box for gone, answered Ignore; the exact changed-status message naming "now 03/15/2024 charge 20.00 ACME HARDWARE"; and, for standing rows, the "No transactions checked" box.

The assertions pin the outcome for each case. Hidden, matched and ledger-matched equal "stands", and to-be-posted is the reverse. notPosted is 0 or 1, MatchedTotal keeps or drops the row's amount, and stmt.unp holds exactly the row's unposted line when it does not stand. No transaction for account 42 other than 901 exists afterwards.